In the frame-set loader test, a few statements are wrapped in ways that do not follow the project's formatting. The blob colour built in the random-picture loop and the cropped alpha plane in the per-frame check are examples. Running the formatter over the file therefore rewrites them. Please bring the file into line with the formatter's output so formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In EachFrameIsItsPictureReadAloneAndCutToTheBox, two calls are split by hand. The MakeTgaColor call for each random blob keeps its first two arguments on the opening line and aligns the rest under the parenthesis. The CropPlane<std::uint8_t> call for the alpha plane is spread over three aligned lines. The formatter prefers a different layout for both. For the colour, it breaks right after the opening parenthesis and puts the arguments on an indented continuation. For the alpha, it breaks after the equals sign and packs the arguments onto two lines. The neighbouring CropPlane<Pixel555> call for the pixels already fits the aligned style, so I leave it as it is. This is probably part of a wider pass; the sibling test and benchmark files are reflowed the same way around the column limit.

I'm only moving whitespace and line breaks. The arguments, their order, and how many times random() is called and in what sequence all stay the same, so the seeded trials draw the same pictures. I'm not hand-choosing a layout, because the formatter's own output is what stays stable. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.